Today a source named on the command line or in a file list that does not exist is skipped with a "vanished" note, and the backup still succeeds with a hole in it. Named sources should be required, so that a missing one fails the run. Also, a file or directory replaced between the scan and the read should not be archived under the scanned name. Instead it should be skipped and reported as a defect.

Right now the scanner header promises that `scan_sources` never throws for individual sources. A vanished source is skipped with a diagnostic and does not set `defect`. The packer then reopens `source_path` by name, following links, so whatever is at that path at pack time gets read. I want each `ScannedEntry` to carry two things: whether it was a named source (`named`) and the device and inode the lstat saw. The packer can then open with O_NOFOLLOW, fstat the descriptor and compare the ids. A mismatch or ELOOP means the file was replaced, which is reported and sets defect. Checking by identity is more reliable than comparing size or mtime again.

The header comment has to change along with this. A missing named source now throws KvfdError, while an entry that vanished below a named directory is still only a diagnostic. Something swapped during the scan, such as a directory turned into a link, is skipped and sets defect. The packer also throws when a named source vanishes before it is read. Tests should check that a missing listed file fails the run, and that an unreadable file still gives exit status 100.